The command-line clone write sends a loaded file to the radio without the checks the program makes first. A file with no programmed channel, or one the warning check marks as having errors, should be refused before the port is touched, with the program's message.

Today CloneTool::Write loads the file, checks for interruption, then builds a CloneSession::WriteRequest and goes on to the radio. Nothing between loading and the request looks at whether the image is fit to write. The GUI side, indMain::StartCloneWrite, is getting the same guards, so I want both to ask one shared helper, clonewrite::refusal, rather than copy the rules. It takes the image and a callable that counts warning-check errors. In the tool that callable is clonewrite::warningErrors on loaded.image and loaded.modelKind; in the GUI it runs RunWarningCheck. Keeping it lazy probably means the check only runs when the channel test passes. The GUI tests expect the no-channel message even when an error is also present, which fits that order.

The refusal must come before any port activity. It goes to err_ as the GTex block text, and Write returns kDeclined. A test should run the tool on a file without a programmed channel and assert a nonzero exit, the expected message on stderr and an empty radio trace. The existing write tests need writable images so they still pass the guards.